Today any expression that uses sum( is refused by the compiled form, so it is always read by the slower interpreter. sum has no side effects beyond its value, so texts like sum(X,1,2) should be compiled and give the same values and errors as reading them does.

Right now CallProcedure calls Refuse for every procedure, sum included, so recording stops as soon as a sum appears. Of the procedures only sum has no state and never lets the window run. The others keep state or let the window run, so they stay refused. To compile sum, the compiled program has to reproduce what the parser does at sum(. That means pushing the current top, starting from 0, and setting FunctionStart so errors point at the name. Each element read is then noted as an ordinary Add.

So I'm adding a SumStart operation. It carries Start, like the Call operations, and Execute pushes top and zeroes it. Recording it goes through Add with 0 and 1, i.e. it consumes nothing and pushes one. The parser must note it at the start position, before the nested arguments move FunctionStart. Tests should compare nested sums, sums beside user function calls, overflow in the partial sums, and a badly parenthesised sum against reading.